Requirements files that use old Mac line endings, a lone CR, are read wrongly today. The CR is not treated as a line end, so several requirements run together as one line. Lines should end where pip ends them, so that such files declare the same requirements pip would install.

Today parse_requirements_file calls for_each_line on the joined text with its default behaviour, which splits at LF only and drops a CR that comes right before an LF. A lone CR stays an ordinary character, so "a\rb" comes through as one line. That line is then trimmed and cut at " #", and the requirement the caller declares is wrong. pip treats any of LF, CR LF or a lone CR as a line end, and this parser should match it. The LineEnds enum already names exactly that choice, and it probably lives with the position rules. I'll move it into base/lines.h so for_each_line can take it as a parameter. The default stays lf_only, so other callers keep their current behaviour, and only this call passes LineEnds::any.

One open question is join_continued_lines. It runs before the split, and I still need to check how it treats a backslash followed by a lone CR. The tests should pin three cases under any: "a\rb\n\nc\r" gives a, b, empty, c; CR CR LF gives an empty line, which shows CR LF still counts as one end; and a lone "\r" gives a single empty line. Existing lf_only cases stay as they are.